The public printing classes carry methods that only tests use: naming a printer, setting an output file, and running a print operation without showing the dialog. They sit in the product's public header next to the real API, so application code can reach for them. They also bring the "Print to File" export workaround into the shipped printing code. I want the product API cut back to what the application needs: the shared print information, the job title, and running with the dialog. The GTK printing tests must still be able to print straight to a PDF file with no dialog.

TPrintInfo has SetPrinterName and SetOutputFile. The first calls gtk_print_settings_set_printer on the native settings. The second turns a path into a file URL and stores it as GTK_PRINT_SETTINGS_OUTPUT_URI, with "pdf" as the output file format. TPrintOperation has RunOperationWithoutDialog. GTK never gives a dialog-less job to its virtual "Print to File" printer, so this method reads the output URI back from the operation's settings. If one is set, it converts the URI to a filename, points gtk_print_operation_set_export_filename at it and runs with GTK_PRINT_OPERATION_ACTION_EXPORT. If there is none, it runs a plain PRINT. The header comment says these exist "for printing without a dialog (tests, exports)". The tests are the only callers I know of, and nothing else should depend on them.

The problem is where this code lives, not how it behaves. It works, but it widens the public surface and ships a test-driven workaround in the product. I could leave it in place and mark it test-only, or make the tests a friend of these classes. Either way the code stays in the product header, and the product stays coupled to its tests. I would rather move all three into test-support code that works on the native state directly. TPrintInfo already exposes NativeState(), and its Native struct comes from the GTK native header, so the two setters only need that.

The run function is the harder part. TPrintOperation::Native is defined privately in the implementation file. It holds the shared document, page count, scaling mode, auto-rotate flag, the GtkPrintOperation and the draw-page signal connection, and code outside that file cannot reach the operation or Run. I will move that struct definition into the native GTK header and rename the header to PrintingNative.h, since it now holds full native definitions rather than just handles. TPrintOperation also gets a NativeState() accessor to match the one on TPrintInfo. The helper can then call Native::Run with EXPORT or PRINT as before. The field order has to stay as it is: DrawPageHandler comes after Operation so the handler is disconnected before the operation is destroyed.

The behaviour has to move over unchanged. A settings object with no output URI still falls back to a real PRINT with no parent window. A URI that g_filename_from_uri rejects still throws the "Not a file URL" exception. A missing settings object still counts as "no output URI". The helper needs GCharPtr, the Exception type and TFileURL, so I still need to check that the test-support build links against them. The printing implementation file includes the renamed header, so its include changes too. So does the GTK printing test file, which also pulls in the new test-support header and calls testsupport::SetPrinterName, testsupport::SetOutputFile and testsupport::RunOperationWithoutDialog in place of the member calls. Any other include of the old header name probably needs the same edit.

No tests need changing beyond those call sites. They already cover what matters: pages rotated, scaled down to fit and centred in the printed PDF, the job named after the file and printed again on every call, print-to-file through the dialog leaving the shared settings unchanged, a cancelled dialog writing nothing, and the dialog sitting on the active window. If they all pass unchanged with the helpers, the move kept the behaviour intact. The main regression to watch for is the export path writing nothing after the move.

I also want the build itself to confirm the product header no longer declares SetPrinterName, SetOutputFile or RunOperationWithoutDialog, so no application code can start calling them again.